A few statements in this file run longer than the project's line-length limit and do not match what the code formatter produces. They are the problem messages for the output-4 function and the unused function bits, and the refusals of a bad analog value and of an analog maximum below the minimum. The file should come out of the formatter unchanged, so a format check passes and later formatting runs do not bring in unrelated churn. Nothing about what the code does or the texts it reports should change.

In flagsWordProblem, two details are streamed as one long expression each: the text for an output-4 function without an item, and the text for set unused bits formatted with hexWord. In readZdf, the lambda that checks an analog value calls keys.refuse with the format string and its arg call split across two lines. The refusal of a maximum below the minimum puts the key and the looked-up text on one long first line. These lines probably exceed the configured column limit, or at least are not in the layout the formatter would choose.

I will take exactly the layout the formatter gives rather than wrapping by hand. A hand-picked wrap that differs would only be rewritten on the next run. For the two details, that means breaking after the stream target and keeping the whole QStringLiteral(...).arg(...) chain on one continuation line. For the analog refusal, the arguments move onto their own lines after the opening parenthesis, and the format string and arg rejoin. For the maximum refusal, the keys.text lookup moves onto its own line. The strings, the keys, the pushed PageControl values and the conditions stay the same, so there is no behaviour change to reason about.

The nearby change to how a two-decimal mm text shows "not set" belongs to separate code and needs nothing here. No new test is needed. The existing checks of refusal messages and page controls should still pass unchanged, and running the formatter over the file should leave it as it is.